The bookmark store test file does not match the project's usual formatting. Its includes are split oddly: gtest and sqlite3 come first, each in its own group, ahead of the standard library headers. The trailing comments in the save-steps table are padded to a wider column than the formatter produces. The delete-steps table also crams each step's label and lambda onto one overlong line. The file should be reformatted to the house style with no change in behaviour. That keeps formatter checks quiet and stops later edits from carrying unrelated whitespace churn.

At the moment the test file pulls in gtest/gtest.h and sqlite3.h before the standard headers, each in its own group. Those are followed by functional, optional, string and vector, and then the project headers ReadingWorld.h and reading/DBManager.h. The usual ordering is probably standard library first, then third-party, then project. So I'll move the standard block to the top and put gtest and sqlite3 together in one group right after it, with the project includes staying last. None of these headers depend on include order in a way the tests rely on, so moving them shouldn't affect compilation, though a build will confirm that.

In SavesAreRefusedForATakenPlaceOrATakenName, the step initializers carry trailing comments that are padded with extra spaces, wider than two spaces after the longest entry. The formatter wants the comments aligned two spaces past the longest commented initializer. I'll tighten them to that column. The comment text itself ("the same place of the same book" and the rest) stays as it is. The last step, with the quoted book name and the SQL-looking bookmark name, has no comment and keeps its line unchanged.

In DeletesRemoveTheirRowsAndAnswerYesWhenNothingMatched, each Delete entry currently puts the label and the lambda on one line, with the expected rows on the next. Those first lines run past the column limit. I'll break each entry so the label, the lambda and the expected Rows each sit on their own line, aligned inside the brace. The alternative of wrapping inside the lambda body would read worse, and it's not what the formatter emits for braced initializers.

All edits are whitespace and ordering only. The Save and Delete step data, the strings like "my%20book" and "' or '1'='1", and the expected row tuples must stay byte-for-byte the same, so I'll compare them carefully. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.